Each test area keeps its own helper for pumping the message loop until a condition holds: fixtures, fake::, fakeconn::, and a separate PumpBriefly for draining. Their timeouts and behaviour may differ. Tests across the project should share one pumping helper so waiting behaves the same everywhere.

This GATT connection radio test calls PumpUntil with no qualifier. Since it sits in a TEST_F on GattConnectionRadioTest, that name probably resolves to a member of the bled112 fixture. Other tests call fake::PumpUntil or fakeconn::PumpUntil, and one passes its own std::chrono::seconds(20) timeout. The shared helper in tests/support/pump.h provides testsupport::PumpUntil and testsupport::PumpPending, and every test moves to it.

Here I include that header and spell out testsupport::PumpUntil. Qualifying it keeps the call from binding to the fixture's member, and the name still stays short. The assertion on authentications_ stays as it is.

The fixture's own PumpUntil, and the fake:: and fakeconn:: versions, may become unused. Whether they can be removed still needs a look.

Where tests called PumpBriefly, they now assert on PumpPending instead, so a drain that fails is reported rather than ignored. In this file the test needs to keep showing one SmEncryptStart, then a successful authentication for kR37, then a paired-device listing.